The planner's start delay overshoots. It waits in fixed 200 ms steps, so the final step can carry the wait well past the configured deadline, and the run starts late by up to nearly one step. The delay should end at the deadline, not after it.

In TPlanerRun::startDelay the loop shows the countdown message, calls services_.WaitWithMessages(0) to pump events, and then always waits a flat 200 ms before checking the clock again. When less than 200 ms is left before deadline, that last wait still runs for the full 200 ms, so the delay ends late by whatever remained of the step. This is probably also true after the window-show case resets deadline to clock.ElapsedMs() + delayAfterShowMs.

I'll make the step deadline minus clock.ElapsedMs(), clamped to between 1 and 200 with std::clamp, which needs <algorithm>. The upper bound keeps the regular 200 ms rhythm for message updates. The lower bound of 1 stops the wait from becoming zero or negative if the clock has just passed the deadline, which would otherwise turn the loop into a busy spin. The result is cast to int because std::clamp here works on doubles. A short comment will say why the last step is shorter. A test should use a fake clock and check that the total wait equals the deadline instead of rounding up to the next multiple of 200.